A picture offered with a preview image (width, height and the sender's own small preview) has no coverage showing that the recipient gets those details in the chat line and can fetch the preview on its own, separately from the full file. The refusal tests also check only rejections above the size and per-user quota limits. They never check that an upload exactly at a limit is accepted, and they never check the server-wide total space limit or its Chinese message 服务器的文件空间已满，未发送. These paths need pinning so they don't regress.

Today the file transfer tests cover upload-then-fetch, private files being unknown to others, refusals and failed uploads. In `refusals`, every row runs with `limits.max_file_bytes = 3000 - 1` and a fixed `limits.quota = 4999`, and every row expects a `file_refused` naming ref 2. There are three rows: "too large" at 3000 bytes, "quota" with 2500 then 2500, and "unknown user". Nothing sets `limits.total`, so the server-wide cap is never tested. Because every row must be refused, nothing shows that a file one byte under the rejection point goes through. The boundaries could drift by one and no test would catch it.

I plan to add `quota` and `total` columns to `refusals_data`. Rows that don't exercise a limit use a generous `1 << 20`. The existing rows keep their messages. "quota" keeps 4999 explicitly, so its behaviour is unchanged. New rows cover the boundaries. "at the size" sends 2999 bytes against a max of 2999. "at the quota" sends 2500 + 2500 against a quota of 5000. "total" sends 2500 then 2000 against a total of 4000 and expects the server-full message. For the accepted rows I use an empty message string as the marker. Rather than waiting for `file_refused`, the test then waits for a `file_ticket` whose `ref` is 2 and returns. I prefer this to a separate test function because the setup (start with limits, log in, optional first upload) is identical. A second data-driven function would duplicate it.

The edge cases I want pinned are inclusive. Size equal to `max_file_bytes` is accepted. A user's usage plus the new file equal to `quota` is accepted. The total row checks that the server-wide sum is enforced separately from the per-user quota, which stays at `1 << 20` there. In that row the first file is sent and its message consumed, so the prior 2500 counts toward the total. Whether the server compares against total with `>` or `>=` matters here only for exceeding: 4500 > 4000. I don't pin equality for total. The server side probably needs to read `FileLimits::total` and produce that exact refusal text through `protocol::file_refused`. I still need to confirm `total` exists on the struct and is checked.

Separately I add `picture_with_its_preview`. Alice uploads 9000 bytes as `image/png` with a `protocol::PictureOffer{1920, 1080, preview}`, where the preview is a PNG signature followed by 700 bytes. Bob's incoming `message` line carries a `file` member, which I parse with `protocol::read_file_member`. The test asserts that width and height round-trip. It also asserts that `preview` is a non-empty id different from the main file id. The point is that the preview is stored as its own file, referenced in the line, rather than inlined or aliased to the original.

The test then downloads both ids as bob and compares bytes exactly. That proves the preview bytes survive unchanged and that bob, as recipient, is allowed to fetch the preview id. It depends on `offer_of` producing an offer whose `mime` and `picture` fields are assignable, and on the file member exposing `width`, `height` and `preview`. Those protocol pieces may need adding or checking alongside this.

The new slot has to be declared among the private slots next to the other transfer tests. It uses the same `STEP(start())` and log-in pattern as its neighbours. Alice calls `collect(50)` after logging in, probably to drain her own echo traffic so it doesn't pile up while the upload runs.